When a caller pushes several info items for the current thread and fails partway, the items already pushed stay behind. The only cleanup today removes every item, including ones stored earlier. A caller needs a way to undo just its own pushes and keep everything else.

Today a thread's info items are added one at a time with pushinfoitem. The only way to get rid of them is removeallinfoitems. That clears every item, drops the thread's documents, and gives the info slot back. A caller that pushes a batch, for example one item per form pair, and hits an error halfway cannot restore the state it started from. Removing by key is no answer either: lookups are case-insensitive and the same key can be pushed twice, so removing by key could take out an older item. I would rather let the caller take the item count first and later cut the store back to that count. Cutting from the back only ever touches items pushed after the count was taken.

I'll declare the two functions in this header and include <cstddef> for size_t. The count has to be 0 when the thread has no store or holds no info slot, and undoing in that case does nothing. A count at or above the current size also removes nothing. Items leave with pop_back, so each removed value is wiped as its item goes. The slot and the documents stay as they are. A test should push items, take the count, push more, undo, and then check that the earlier items are still found and the later ones are not. It should also check that undoing on a thread with no store is harmless.